EMF files drawn on a high-resolution reference device, such as a printer, come out far too large. We size an EMF by its header's bounds in device pixels, so a drawing about 29 mm square made on a device with 56 pixels per millimetre becomes a 1626-pixel image, where other viewers show it at about 110 pixels. The picture should take the physical size its header frame declares, at 96 dots per inch, with the whole drawing scaled to fill it. Files whose frame is unusable should keep working as they do now.

Today `readEmfHeader` produces a `QRect bounds` in reference-device pixels. If the header's bounds are set and at least one pixel each way, they become the canvas size and origin. Only when they are empty or all zero does it fall back to the frame, which is in hundredths of a millimetre, converted at the device's own pixels per millimetre. `decodeEmfCounted` then makes a white canvas of that size and gives the `Player` a plain translation by minus the left and top. So a canvas pixel is always a device pixel. On a 96 dpi screen that looks fine, but a printer-sized device inflates everything by its resolution.

The fix is to read the frame as the real size of the picture. I convert its width and height to pixels at `kScreenDpi`, which gives a 2903-hundredths frame a size of 110 pixels. Then I map the frame's rectangle on the reference device onto the whole canvas. A bare canvas size is no longer enough for the header, so it needs to carry two things: the picture's size as a `QSize` and a `QTransform` from device pixels to canvas pixels. The transform scales by the canvas size over the frame's extent in device pixels, on each axis separately, and moves the frame's top-left corner to the origin. The `Player` then receives that transform as is. I also note on `size` that it is the header record's size, because the struct now holds two sizes.

I could have kept the bounds as the canvas and merely rescaled the output image afterwards. But that still rasterises at printer resolution, can hit the size limits for nothing, and loses quality on the way down. Putting the scale into the player's transform means drawing happens once, at the size we want.

The frame is not always trustworthy. If it rounds to under a pixel, is negative or inverted, or exceeds `kMaxSide` on a side or `kMaxPixels` in area, I ignore it and use the old bounds path: inclusive bounds in device pixels, one device pixel per canvas pixel, translated by the bounds' left and top. If the bounds are unset as well, I try the frame's 96-dpi size, and if that is under a pixel it still throws "The metafile does not say its size.". The existing `kMaxSide` check still raises `ImageTooLargeError` after that. Because the origin now goes straight into a double translation, I no longer need the clamp that kept it within int.

Other code needs some thought too. Existing tests that build an EMF with both a frame and bounds may have been expecting bounds-sized output and now get frame-sized output, so I need to check them. `EmptyBoundsFallBackToTheFrame` must still produce its error. The documentation comment describing how each format is sized should now say that an EMF uses its frame at 96 dpi, mapped onto the whole picture, and falls back to the bounds.

The new test builds a 1626-pixel-bounds EMF on a 5600-pixel, 100 mm device, which is 56 px/mm, with a 29.03 mm frame. It paints the top-right quarter red and checks that the canvas is 110 by 110, with red and white on either side of the midpoint. It runs at offsets of 0 and of 560 device pixels, a 10 mm frame origin, so that the translation is exercised too. Three frames then check the fallback to the 1626-pixel bounds canvas at one device pixel per canvas pixel: one under a pixel, one absurdly large, and one with a negative width.